The plug-in's processor class does too much. It owns the parameters and saved state, and it also holds the whole limiter, saturation and loudness signal path, with many cached atomics and the values published for the meters. That makes the path hard to reason about and hard to test apart from the host plumbing. The signal path, its cached values, the published meter values and the GUI's flags should live in their own unit, owned by the processor. Behaviour must stay the same, and the GUI and tests should keep working against it.

Today `DynamicsAudioProcessor` owns the cached working values, such as `tubeType`, `releaseMs`, `thresholdGain` and `oversamplingChoice`. It also holds the envelope followers, oversampler, true-peak limiter and EBU R128 meter, plus the published atomics the GUI reads: `momentaryLoudness`, `shortTermLoudness`, `integratedLoudness`, `loudnessRange` and `processedBlocks`. The two flags the message thread writes, `bypassed` and `resetLoudnessRequested`, sit there too. `processBlock` and `applyLimiter` do the work directly. I'm moving all of that into a `LimiterEngine` member named `engine`. The processor keeps the parameters and state. `processBlock` becomes the engine's `process`, and `parameterChanged` just hands plain values to the engine. I'm keeping the engine as a public member instead of adding forwarding accessors on the processor. Forwarders would duplicate every atomic for no gain. The GUI already reads through a processor pointer, so `processor->engine.x` is a mechanical change.

Every reader of those fields has to follow the move. In `LoudnessMeter::update` the bypass check, the block counter and the four loudness loads all go through `engine`. The wave meter probably reads `processedBlocks` the same way and needs a look too. In this panel test, the `tick` helper bumps `processor.engine.processedBlocks`. The freeze and reset tests seed `engine.momentaryLoudness`, `integratedLoudness` and `loudnessRange`, and they assert that `engine.resetLoudnessRequested` is set after the reset button is pressed. The loudness view and loudness feed tests change in the same way.

The existing tests should pin this down without new assertions. The freeze test checks that a paused loudness view keeps -12 while the engine publishes -20. The reset test checks that every figure returns to -300, the request flag is set and the status reads "Meters reset". If the engine's atomics aren't the ones the meters read, these fail.